When the journal server stops answering altogether, a call from the forwarder can hang for ever. The server's own statement bound only helps while the server still responds, and the existing shutdown cut works only when the forwarder ends. Each call on the server connection (opening tables, preparing, transactions, inserts, commits, station-row writes) should instead fail within a bounded time. The forwarder can then report the fault and retry, rather than sit stuck on a dead server.

Right now ConnectionBreaker has watch/forget and cut(). cut() shuts down the watched socket and every one watched later, so it is a one-way switch for the forwarder's end, and CutAfter fires it once after a fixed bound. Nothing bounds an individual call while the worker keeps running. If the server goes silent in the middle of a transaction or insert, the worker thread blocks in the driver. I need a cut that hits only the current socket, so the next reconnect still works. I'll add cutCurrent(), which takes the same lock and shuts down m_socket if it is set, without setting the permanent flag. A CutAfter per call would mean a thread per statement, so I'm going with one long-lived watcher thread per worker. It holds an optional deadline behind a mutex and waits on a condition_variable_any with the jthread's stop token. begin() sets a new deadline. end() clears it and resets fired.

There are edge cases. A begin() that arrives while the watcher is waiting has to restart the wait, which is why the predicate compares against the captured deadline. Stop can be requested during wait_until, so I check it before cutting. The jthread must be declared last so it is joined before the other members are destroyed. In ForwardWorker, every server call gets watchCall() with statementMilliseconds plus a grace period, so the server's own timeout still gets the first say. A scope guard calls end() when a round finishes. Tests should pin down three things: a call over the bound gets cut and fired() is true, a call that ends in time is left alone, and a later connection is not affected.